Scripts on the site can't reach account management or produce PDF listings, and repeated failed logins go unchecked. Pages need both script objects. Login failures per account or per client address should be throttled using the server's configured limits, so that password guessing is slowed.

The PageHost constructor only sets up the config, page cache, sessions, replies and log. Nothing makes the accounts script class or the desk list-PDF class known to the script engine, and login attempts are not throttled. Script classes probably have to be registered before any page runs. The constructor is the one place that runs once, before any request is served, so I call RegisterAccountsClass and arenix::desk::RegisterListPdfClass there. The throttle is a shared object, SharedLoginThrottle. It gets configured from config.limits, which now carries login_failures, login_window, login_delay and login_delay_max. That way the settings come from the server config and not from hard-coded values in the throttle.

I still need to check two things. Building a second PageHost must not register a class twice in a way that breaks, and reconfiguring the shared throttle must not lose its counts. Tests should check that a page script can create both objects. They should also check that after login_failures failures within the window, for one account or from one address, attempts are refused for login_delay. That delay doubles on each further lock-out but never goes past login_delay_max.